The test file for the 2004 wage-tax calculator does not say where its expected values come from. A reader cannot tell whether a number comes from an official worked example or a published cap, or whether someone worked it out by hand. Each test, and the parameterised table of cases, should state its source briefly. Tests whose expected values have no traceable source should be dropped, because a test that only repeats what the code happens to print gives no real assurance that the code is right.

Right now the tests in this file check concrete cent values with no note on their origin. Take MonthlyPayShowsEveryRoundingStep, the Faelle instantiation of ZmSteuern2004Fall, TariffZoneLimits and Class5And6Limits, SurchargeAtTheExemptionLimit and ChildAllowancesStayInTheTableAllowances. Each asserts numbers like 748, 956 + 5808 or 3196. None says whether the number is the calculator's published worked example, a published cap, or hand arithmetic. The sibling test files for other years get the same treatment, so I want this one to follow the same pattern. That pattern is a short comment above each test naming its source.

Most tests trace cleanly. The monthly step test is the class 1, 2000 euro worked example. The rows of the parameterised cases up to "Tag" come from this year's calculator examples. The "Kappen" rows hold the published yearly, weekly and daily caps. The last row is hand arithmetic: 100 × 12 − 200 × 12 is negative, becomes 0 and falls below the first zone. Both tariff tables are the zone-limit examples. The surcharge test is the worked example at its limit. For the child-allowance test, 748 cents is the "ZKF = 1" example. The 956 + 5808 comes by hand from the published child allowance, and 3196 is the yearly tax of the class 1 example.

Two tests have no such source, so I remove them. SurchargeBeforeAnyTaxIsZero only asserts that a fresh object reports 0, which is default state rather than a published figure. TaxDependsOnlyOnItsParameters runs one Lohnsteuer call with many parameters and then checks later results such as 266.33, 1464, 192.41 and 41.00. Those values were probably just captured from the implementation. I could keep the second test and annotate it as "observed", but that would hide the problem the comments are meant to expose. So I drop both instead. The independence of state between calls is still partly covered, because the parameterised test asserts that a second Solidaritaetszuschlag call gives the same value, if the 2004 fixture mirrors the others. That needs a quick check.

No production code changes, so the remaining tests must still pass unchanged. The only edge case is the negative yearly wage row, and I word its comment to match the 2004 behaviour of clamping to 0. That differs from 2002, where the −1200 is rounded down to its 36-euro step of −1188.